The ceiling and floor shading in both renderers is tuned to a 640 x 480 page. When the view follows the window (RESOLUTION=window) and the page takes other sizes, the gradients no longer match. On a small page they stop partway. On a large page they run past their ends, and the colours go wrong below the ceiling and floor limits. The wanted result is that a page of any size shows the same colours at the same fractions of its height as the 640 x 480 page, with the floor reaching 159 at the bottom, in both the fast and the literal renderer.

Today the drawing code derives a ramp pixel from its index alone: the ceiling is 255 minus i \ 960 and the floor is i \ 1920. Those divisors only make sense for 307200 pixels, so any other page gives the wrong colours. On a 1920 x 1080 page, i \ 960 climbs far past 255 and the ceiling value wraps when cast. The strip fast path in RampRow also assumes a ramp steps at most once every 960 pixels, which is no longer true for small pages. I want the step to be i x 320 \ RAMPAREA. RAMPAREA 0 keeps today's fixed ramps, and FOLLOWPAGE sets it to the page's pixel count. The renderer then walks a step and remainder pair down rows and along a row, so it needs no per-pixel division, and it uses int64 because i x 320 overflows 32 bits on large pages. This is simpler than rescaling the output colour per row and keeps one definition of the step for both renderers.

This file needs a test that pins the visible promise, not the arithmetic. I first render 640 x 480 with no walls, so column 0 is pure ceiling down to the horizon and pure floor after it, and I record each row. For a spread of sizes (640 x 480 itself, the odd 641 x 479, 1000 x 700, 1920 x 1080, and the tall 2001 x 3001), I then resize the page, set XDIM, PPL, YDIM and HVAL the way FOLLOWPAGE would, and set RAMPAREA to w x h. I run both LITERALRAYTRACE and RAYTRACE on each.

Each row y maps to the 640 x 480 row y x 480 / h. Rounding of the step at a row's start can differ by one, so I allow a difference of one. Rows whose horizon side differs from their mapped row's side get skipped, because there the colours legitimately jump. The last pixel must be exactly 159, which is the floor's end (319 / 2).